Every tavox-admin command family describes its command line twice: once as help text (synopsis per form, a line per option, notes) and again in the code that parses the arguments (an option table, hand-written operand checks, usage errors). The two can drift apart, so --help, the man page or the bash completion may offer an option the parser rejects, or miss one it accepts. I want each family's forms, options and operands described once, and that one description to drive both parsing and all the documentation generated from it. Behaviour on the command line should stay the same.

Today each entry in kSubcommands pairs a name with a CommandHelp pointer and a run function, for example {"status", &kStatusHelp, runStatus}. The help side holds UsageHelp entries such as "status [--json]" and OptionHelp entries, which feed --help, the man page and the completion script. The run side repeats the same facts. The status form builds its own OptionSpec {"--json"}, calls parseArguments, and rejects operands with its own usageError ("status takes no operand"). Users follows the same pattern with its longer option list. Nothing ties the two copies together, and that is the root of the drift.

My plan is for Subcommand to carry only a name and a pointer to a per-family description. That description lists the family's forms, and each form holds its name, its options with their argument words and help lines, its operand words, the usage error for a wrong operand count, and its run function. The parser and the help printers both read this one table. A form's run function then receives an already checked call (parsed options, the raw args, the word, io and context) instead of parsing for itself. I could have kept CommandHelp and generated an OptionSpec table from it, but that still leaves operand counts and form dispatch written by hand in every family. Putting the whole form in the table removes all of that.

Some families may not fit the plain one-form-per-word shape, so the description gets an optional dispatch hook. runAdmin uses that hook when it is set and calls runForm otherwise. The help check that comes first in runAdmin stays as it is, and the unknown-command message and its usage exit code do not change. The headers each family used to export go away in favour of one shared declarations header, so AdminTool.cpp includes that header and CommandLine.h in place of them. Changes.h becomes ConfigurationChange.h, and the how-to comment on Subcommand needs rewriting to match.

I am also dropping from this file the runAdmin overload that took only SettingsStores and built an unreachable InMemoryServiceManager, a ThreadSleeper and a TerminalPasswordInput. Its declaration has to go from the header too. Whoever called it, probably main or tests, must build the AdminContext themselves, and I need to find those callers. Small cleanups along the way are fine, such as turning the switch in stateText into a lookup table, as long as the fallback "State N" text stays.

Tests should check for every family and form that each option shown in help is accepted and each accepted option is shown. They should check that a wrong operand count or an unknown option still exits with the usage code and the family's message. --help output and the man and completion text must come from the same table. Finally, a family using the dispatch hook should still get its arguments after the name.